When an install package sits on a USB stick and the stick is pulled partway through an install, the package reads should fail, as other device file reads do. Today the package is read through a plain host file stream, so the install keeps going instead of noticing that the medium is gone.

InstallPackage::Load opens stream_, a std::ifstream, on Platform::DeviceFiles::HostPath(path). That reads the host file directly and skips the device file calls. A simulated stick removal then has no effect on a package that is already open. The header comment for the member should say why it exists: reads go through the file calls so that a pulled stick fails them. I'll make stream_ a Platform::DeviceFileStream and open it with the device path itself, so the HostPath mapping and the DeviceFiles include are no longer needed here. I keep a stream rather than rewriting the reader around raw reads because the archive reader takes a stream.

The public GetComponent hands out the stream, so its parameter widens from std::ifstream*& to std::istream*&, with <istream> replacing <fstream> in the header. The tests that call it must switch their pointer types to match, ComponentData included. Existing round-trip tests should still pass through the new stream, including seekg to an entry offset. GetComponent on an unloaded package should still null the pointer. A useful new test is that pulling the stick mid-read makes the component read fail.